Rendering a stretch of a song with the accurate chip replays every frame from the start, so late starts are slow, for example when playing from the cut position with the AY-3-8910 chosen. A part should start quickly yet still sound exactly as that stretch of the whole song.

Today accurate_render plays the song from frame 0 on a reset chip and only passes the pairs from `from` to `to` to the sink. That makes it correct by construction, but the cost grows with the start frame, and a player that starts at the cut has to wait for it. I want to fast-forward the chip to where the part begins: apply the writes, advance counters, envelope and noise without drawing sound, then let go of the sound and play on. The chip's new skip_to and settle are meant for this. skip_to needs a target in chip ticks, so I am declaring accurate_tick_of next to accurate_sample_of: the clock / 8 tick at which frame f's writes reach the chip. The comment stops promising that playback runs from frame 0. It only promises output equal to that, delivered frame by frame.

The risk lies in state that a skip handles differently from playback. Noise can run while unheard, an envelope can end and start again, a channel can fall silent, and frame starts can fall between samples. Settling probably has to happen early enough that nothing still rings at `from`. The test should render a long song whole, then render stretches both early in the song and after a fast-forward, and require pair-for-pair equality with the matching slices. The app's play-from-cut path should also match the accurate render from that frame.